When a run's report path names an existing file that is not one of this program's reports, the run overwrites it without warning. The user should first be asked, with the usual Russian «Да»/«Нет» buttons, whether to replace it; anything but «Да» should keep the file.

Right now MessageBoxes only has the three message kinds. Each goes through show() with a single OK button, plus beep(). Nothing in it can ask the user anything and return the answer. The form's run host needs such a question before it writes over a file that ExistingReport judges foreign. So I give MessageBoxes a public question() that forwards to a protected virtual ask(). This mirrors the show() arrangement, so the recording double in the tests can override ask(), log "question:<text>" and return a preset answer. The real ask() builds a MessageBox with the question icon, the application title and Yes|No buttons, and relabels them «Да» and «Нет».

The default and escape buttons are both «Нет». Enter, Esc, or closing the box some other way then leaves clickedButton() not equal to Yes, so the file stays. That is the point: the answer is true only when «Да» was actually pressed. Since I call setText on the result of button(), I need the QAbstractButton include. Tests should pin the exact event order: the question comes first, then the beep and the error box. They should also check that the file keeps its contents when a later check fails.